The SplashShopper export reads shopping-list quantities with its own small parser. That parser understands only "2", "1.5", "1/2" and "1 1/2", and it gives up on anything else. The rest of the program reads quantities through the shared scaling logic, so the numbers written to SplashShopper can differ from what the app shows. The export should take a quantity's value the same way the app does when it scales to decimal: 0 for text that is not a quantity, and nothing for an empty quantity.

Today quantityNumber splits the simplified text into words and rejects anything with more than two words. It adds up plain numbers and "a/b" fractions, and returns nullopt for an unreadable word or a zero denominator. This is a second quantity grammar that lives only in the export. Any form the shared reader accepts and this one does not is lost from the SplashShopper line, and the two can drift further apart over time. I would rather route the value through ScaleQuantity with factor 1 and ScaleDecimal, then read the result with the free function QuantityValue, which is what the header says SplashShopper really sees.

Doing that exposes a name clash. The header already uses QuantityValue as the std::function alias for the reader callback, so I rename the alias to QuantityReader. I update both splashShopperLine and splashShopperText, and I call the free function with :: to be explicit. Other users of the alias elsewhere in the project probably need the same rename, so I still need to search for them.

ScaleQuantity takes a non-const QString, so I copy the argument first. If the scaled text is empty, I return nullopt, so an empty quantity still yields no number. If ScaleQuantity throws on text that is not a quantity, I return 0.0 to match the documented behaviour. The header comment changes to say exactly this. Tests should pin down several cases: "1 1/2" gives 1.5; "" gives no value; a non-quantity such as "some" gives 0 rather than empty; and a form the old parser rejected is now read the way the scaling code reads it.